A simulator scenario cannot describe the devices that sit on the network and answer SNMP but are not yet found by discovery. Without them the simulated server has nothing to find when an operator adds a search range. That makes NE auto-discovery impossible to exercise or test end to end. Scenarios should be able to list such devices with their address, model and description.

Today the scenario structure holds the rights, the NEs with their boards and alarms, and the generic seed records. Nothing describes devices waiting on the network. A found-NE record can be seeded through the generic records, but that means "already found". What discovery needs is a pool of devices that the server turns into found NEs only once a range covering them is added. So I give the scenario a vector of FoundNeRec named devices. The header's doc comment names a [DEVICE<m>] section with ADDRESS, MODEL and DESCRIPTION keys, next to [RIGHTS] and [SERVER]. I reuse FoundNeRec instead of inventing a new type, since a device simply becomes a found NE once it is discovered.

The reader handles each section. ADDRESS must be a valid dotted IPv4 address, or the section fails. MODEL is an unsigned value up to UINT32_MAX, and DESCRIPTION is limited to the found-NE description width. The database load hands every device to discovery. A test should search a range, see the devices appear on later refreshes without those of an unknown model, and add them to a location.